The fake OpenCL driver can only imitate a benchmark that writes one constant word. A memory-test program that writes index-dependent patterns, verifies them on the device and inverts them cannot be exercised against it. Its only memory fault is a whole word stuck at one value. We need buffers that can hold such patterns and report what a verifying launch finds. We also need faults a memory tester must catch: single stuck bits, address aliasing, and one-off transient flips. Buffers of any size must still cost no memory.

Today a buffer's storage is a map of byte ranges, each repeating one 32-bit word. `write` takes a begin, an end and a word, and merges neighbours holding the same word. `read` lays each word out byte by byte with its phase kept, through the anonymous `fill` helper. `stuck_` is keyed by byte offset and overwrites all four bytes of a word on read, which is why the lookup starts three bytes back. That model fits the constant 125 of the membench kernels. It cannot express a word that depends on its own index, a fault on a single bit, or a word that reads another word's cell.

So I am making the storage word-indexed and replacing the repeated word with a `Fill`: either a constant or a pattern id plus a key, whose value at any word index is computable. Ranges stay compressed, and because a fill depends only on the index, neighbouring ranges with equal fills still merge. `Fill::pattern` normalises itself. The address and checkerboard patterns drop the key, since it does not change their words. `written` and unknown ids become constants through `patternWord`. Without this, equal contents could sit in ranges that never merge. I could instead materialise the words at each pattern launch. That would cost memory proportional to buffer size, and this driver exists to avoid that.

The faults live in three maps next to the ranges. `stuck_` becomes a mask and a value, so `stick` ORs masks and later bits override earlier ones. A whole-word `corrupt` or `readback` is then just a full mask. `aliases_` redirects a word to another cell. `readWord` resolves the alias first and then applies the stuck bits of that cell, so an alias also sees its source's stuck bits. `transients_` holds a bit flip that only verification sees. `verify` erases the flips over its own range afterwards, so later reads and host reads see the unflipped value. `read` now turns a byte range into the words covering it: from offset/4 up to (offset+size+3)/4. It fills those words from each range, patches the faulty words with `readWord`, and copies out starting at offset%4.

Verification walks the ranges with `forEachRange`, which hands never-written gaps over as constant 0. It splits each range at the faulty words from `faultyWords`. Fault-free stretches go to `compareRange`. If both sides are constant, all mismatches are tallied in one call. Otherwise each word is compared, and mismatches are kept individually while the `Tally` still has room. After that they only count, with per-bit totals gathered by `BitCounter`. `BitCounter` sums four bytes' spread bits in 64-bit lanes and flushes every 255 words, before any lane byte can overflow. Faulty words are compared one at a time with their transient flip applied. `Tally::mismatches` adds the bit counts scaled by the count and stops keeping entries at `keptMismatches`.

Other pieces have to follow, and they still need a look. The header needs `Fill`, `Pattern`, `patternWord`, `Tally` and the `verifyResult` word layout. Every caller that passed byte offsets to `write` must now pass word indices. The API side gets a fixed kernel table with effects for write, pattern write, verify and invert, plus a launch path that turns work-items into word ranges. The scenario parser needs `stuck_bit`, `alias` and `transient`, and the header comment describing storage needs updating.

Tests should pin down several things. Unaligned host reads across a range boundary and across a stuck word must be correct. Pattern writes must read back as `patternWord` per index, and equal adjacent fills must merge. A verify must report the exact mismatch count, kept indexes and read values up to the limit, and bit totals past it, for both constant and patterned ranges. An alias must pick up its source's stuck bits while writes to it land in its own cell. A transient must show on the first verify only and never on a host read. Faults must also show through shared buffers.